A few source lines in the paper-house frame code and its tests run past the project's line-length limit. Examples are the connect call for the page-format combo box and some ComputePageSize and EXPECT calls. The goal is to wrap them so they fit, with no change in behaviour, so the formatter and reviewers stop flagging them.

In BuildInputPanel, the connect for ComboBoxSeitenFormat sits on one line, with its lambda that stores the index into Params.Seitenformat. That line is longer than its neighbours and probably over the configured column limit. The same happens in the places that compute a PageSize through ComputePageSize, in a ModelCase lambda, in a layout EXPECT_GE, and in a test that looks up the CheckBoxPicture boxes twice. The code works as it is. The only problem is formatting.

The plan is to break the connect call after the receiver `this` and put the lambda on a continuation line aligned with the open parenthesis. This is what the formatter would produce, and it keeps the signal, receiver and lambda body exactly as they are. Cutting the line shorter by renaming things would touch more code for no gain. In the document test, the repeated findChild expression becomes a small local lambda, so both uses stay short. None of this changes behaviour, so the existing tests should keep passing as they are and no new test is needed.